Three places walk the main object list and collect the checked rows' name and type texts: preview, export and compare. Each has its own loop, and preview uses a separate row type and its own grouping by kind. The walk should be written once and shared. Preview's grouping should match the export hand-off's grouping, in preview order, so the three features cannot drift apart.

Today RunPreview builds its rows with a file-local CheckedRows that returns mainwindow::CheckedRow (itemText, typeText). The export code has an almost identical CheckedRows that returns ObjectRowTexts. The compare hand-off loops over lvObjects inline. All three keep the top-level items whose column 0 is Qt::Checked and read text(0) and text(1). I'll move this walk into a shared CheckedRowTexts in mainwindow/ui/CheckedRows.h that returns ObjectRowTexts, and call it from all three. CheckedRow then goes away, and GroupCheckedRows takes ObjectRowTexts.

Instead of keeping preview's own loop over PreviewKinds, GroupCheckedRows can reuse CollectCheckedObjects and reorder the result. The hand-off lists are in the fixed kind order, and preview puts Calculations before Calendars, so indices 2 and 3 trade places. Compare still trims name and type itself, and grouping should still trim and upper-case the type. Rows of an unknown type must still join no list. A test should pin down that preview lists match the old "|" + trimmed text per row, in row order, with the Calendar and Calculation slots in preview order.